Several test sources no longer match the project's formatting style. Some lines run past the column limit, and long ternary chains and initializer lists are wrapped by hand in a way the formatter would lay out differently. Running the formatter over the tests should change nothing, so reformatting passes and review diffs stay clean. Test behaviour must stay exactly the same.

In the categories test `AnUnreadableEntryCostsOnlyItself`, two lines are too long. One is the `pairs` definition, which builds the `"item":"category"` pairs with `QStringLiteral(...).arg(item1, uuidString(work.id), item2, uuidString(home.id))`. The other is the "junk in the middle" row of the case table. The formatter would break each of them. I wrap `pairs` after the `=` and move the expected-mapping bytes of that table row onto their own continuation line. This matches the "a bad record" and "a cut" rows, which already put the expected bytes on a second line. Every string literal and concatenation stays byte-for-byte identical, so the malformed JSON fragments and the expected results the test compares are unchanged.

The same pass runs over the other test files. It rewraps the escape ternary in the install test, the long `EXPECT_EQ` in the settings store test, `INSTANTIATE_TEST_SUITE_P`, and the damaged-history case array, which goes to one entry per line. It also rewraps the `entryInfoList` call. I take whatever the formatter produces rather than hand-tuning the layout, because a hand layout would probably drift again on the next formatting run. No test needs adding, since nothing about behaviour changes. The check is that the existing tests still pass and that running the formatter again is a no-op.